When a capture input cannot be opened, the error messages print the input path raw. A path containing a newline can forge a fake second message line, and a huge path floods stderr. The shown name should be sanitised and bounded, and both messages should name the input the same way.

In open_capture_input I build shown_path myself, with the same "-" to "standard input" rule that input_name already has. The read-problem branch also ignores shown_path and prints path directly, so a read failure on stdin says "-" while the other branch says "standard input". Meanwhile input_name and output_name are being made to pass their path through printable with a 1024 limit, because a newline in a name would pass for a second message line. If I keep my private copy of the rule, this file misses that escaping.

So I include input_file.hpp, call input_name(path), and use shown_path in both fprintf calls. The stdin case keeps the "standard input" wording. The caller in the decoder gets the same treatment through failed_split_name and output_name. A test should open "-" and a path with an embedded newline that fails to read. It should check that the read-problem message says "standard input" for "-", and that the newline comes out escaped rather than as a raw line break.